The GUI test support header is built only for the window and grid tests. Chart tests have no way to read a chart window back and compare its bars with what the tally library counts. They also cannot check that a window exists only once, or build repeated or generated logs. Each test file ends up writing its own helpers to trigger menu commands on secondary windows and to close them. The shared support should cover chart tests as well as window tests, so that scenarios about charts and about windows opened or closed mid-scan stay short and consistent.

The shared header declares a test fixture, WindowTest, whose Action and Trigger only look at the main window. There are free helpers for finding a top-level window by name and for reading grids back: Row, Column and DataCells. There are also two expected-cell builders that run the tally library directly. QAction and QWidget are only forward-declared. The lifecycle tests add their own TriggerOn and CloseWindow helpers because the fixture cannot reach menus on other windows. Other tests include QAction and QApplication themselves.

What I need next is chart coverage. A chart window has to be read back as bars per series per band, which I'll call Bars, a vector of vectors of qreal. I also need the matching counters taken from the mode tally and from the continent tally at the same shape. Then a test can compare the displayed chart against the library without restating the layout. The lifecycle scenarios tell two generated logs apart by their bars, so I also need a Generated helper that wraps loggen with a contact count and a seed, and a Repeat helper for building logs out of repeated pieces. Those logs are written through Write.

I could keep a TriggerOn helper in each test file, but the same need shows up in several of them. So instead I give Action and Trigger a window-name parameter that defaults to "Form1", and add Close(window). That keeps every existing call working. For counting windows, Window returns only the first match, which cannot show a duplicate. WindowsNamed counts every top-level widget with that name after flushing deferred deletes. Flushing first matters, because a window waiting for deletion would otherwise be counted. That is also why one scan test keeps its own lookup that skips the flush, since the scan's yield does not delete either. Column has no remaining callers after the continent test stops checking the header column, so I drop it. I add MainCells() as a shortcut for DataCells(MainGrid()).

Since the header now uses QChartView, QAction and QApplication in declarations and inline bodies, I include them properly instead of forward-declaring. Tests that relied on their own includes can then drop them. The source file needs QBarSeries and QBarSet to walk the chart's series. It can also share a mode-tally helper and a continent-tally helper between the cell builders and the bar builders. That way both views are computed from one scan path and cannot drift apart. The LargeLog comment should state it is seven of the scanner's blocks, so that tests relying on multiple yields know how many there are.

The tests should pin down a few things. Bars read from a chart window should equal ModeBars or ContinentBars for the log that was loaded when the window opened. Two different generated logs should give different bars, or the comparison proves nothing. WindowsNamed should return at most one per window name. Closing a window through Close should leave no window with that name once deletes are flushed.